The widget page test mixes two concerns. It checks the page's pixel layout at 1280 x 720: the page's position and size, and where the help text sits and how large it is. It also checks what the page passes to the surface. The layout belongs with the end-to-end tests, so this unit test should cover only the forwarding and the input handover on F11.

Today the test SeiteMitHilfetextUndWasSieWeitergibt advances gZeitgeber by 0.02 seconds and reads the help text's parent as the page. It then asserts fixed coordinates: the page at {10, 10, 0} with size {1260, 700, 0}, and the help text at absolute {20, 600, 0} with size {600, 100, 0}. Only after that does it check the key state the surface receives. Those numbers depend on the 1280 x 720 resolution and on the layout code, and they say nothing about forwarding. That makes the test brittle and its name misleading. The layout is better checked end to end in tests/e2e, where a real window exists. Keeping a second copy of the coordinates here would only mean two places to update.

So I am dropping the timer step and the layout assertions. I am renaming the test to WasDieSeiteWeitergibt and rewording the file header to say that the layout and the missing-configuration case are covered in tests/e2e. The forwarding cases stay as they are: key, button and wheel, read from b.oberflaeche->tastenZustand. I still need to confirm that a layout check actually exists in tests/e2e. I also need to check whether the forwarding cases relied on the timer having fired, since that step is going away.